The formatter's output and the checked-in C++ sources have drifted apart. Short switch cases and if/else branches are spread over several lines, and some long lines exceed the column limit. Running the formatter now touches files nobody meant to edit, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the page test's fake frame, the ClickElement case spreads a single push_back and a return over three lines. That is the only case in the switch that does this. The other files show the same kind of drift. AppendEscaped has multi-line case bodies, DateText and ToArguments have split if/else bodies, and the StartPageCall signature and its call are wrapped at a narrower width than the limit used elsewhere. Going the other way, FitSpan's clamp line, an isdigit condition in the health-check test and a nested ternary in DownloadBar::Show run past the limit and need breaking.

The project's style probably allows short case labels and short if/else statements on one line. I'll reformat to that instead of hand-picking a layout, so that the formatter is the only authority. Nothing changes in meaning. ClickElement still records the index and returns true, and the fall-through grouping of Forms and FindElements stays as it is. No new test is needed; the existing tests should pass unchanged, and a second formatter run should report nothing left to do.